Fetching a column value with asi_value_get always goes through the full API call frame, even for the common case where the row holds the value plain and the buffer takes it whole. That overhead adds up across many fetches. Such values cannot fail or warn, so they should return cheaply, with the same result and diagnostics as before.

Today asi_value_get wraps everything in api_call: it builds the asi_host_bind, runs asi_host_check, then calls putValue, which handles every case. These include no current row, a bad index, value objects, conversions, and text cut with 01004. But when the cursor is on a row, the column's plain value is pending, and asi_plain_put can write it without cutting, nothing can raise or warn. So I want a cursor method that tries exactly that and reports whether it did. It returns 1 when the current row holds the value plain and it goes in whole. It returns 0 with nothing written otherwise, so putValue stays the single authority for everything else.

It has to be noexcept and cheap. It checks m_onRow, then i >= 0 and the size_t index against m_pending.size(), then m_pending[k], before calling asi_plain_put_whole with m_columns[k] and m_plain[k]. A negative i must fall through to putValue so the usual error comes from there. The caller clears the diagnostics first and only takes this path for a sound binding. Tests should pin down that results and diagnostics match putValue for:
- a whole text and a text that would be cut;
- an out-of-range index;
- a call with no current row;
- a non-plain column.